When I seek while stems are playing, especially with the pitch shifted, there is an audible gap before the new position plays. I want playback to keep sounding until the new start begins and then carry straight on, with no silence, so seeking feels seamless.

Right now StemsPlaybackEngine::play() schedules the start at the graph's currentFrame() plus kStartDelay times the sample rate. It ignores what the output already holds ahead of the listener. A seek goes through the transport, which stops playback and then calls play(). The stop reaches the render thread at once, but readying a fresh pitch shifter takes time. The result is silence while the shifter is set up, and then a start a full kStartDelay beyond the buffered audio.

I'll put an AudioGraph::Batch at the top of play(), and also in the transport's seek and the practice engine's restart paths. That way the stops and starts are handed over together, and the old sound continues while the shifter is prepared. I'll also take the output's presentationLatency off the delay, clamped at zero, so the start is heard kStartDelay after the call. Just shortening kStartDelay would not account for the latency that is already buffered. The existing position test's expected value has to rise by that 10 ms. A new test should seek while playing at pitch +3 with 0.1 s of latency, then check two things: there are no silent frames during set-up, and there is no gap afterwards.